When a film is added to a cassette, the cassette editor decides whether to append the film's title to the cassette name. That rule lives in a helper tied to cassettes, so other editors cannot reuse it and may drift. The rule should be shared unchanged.

In cmdAddClick the editor passes several things to CassetteNameAfterAdd: the current text of bName, the film title read from ContQuery's "Name" field, g.Settings.AddEmpty and g.Settings.AddQuery, and a callback. The callback asks through kit::TfrmAddName::Ask, using the StoresChoice option, whether to add the film to the cassette name. None of these inputs is specific to cassettes. The helper only combines an existing name, an added title, two settings and a question. The asking dialog already lives in kit, so I am moving the naming rule next to it as kit::NameAfterAdd and giving it the same arguments. I am not keeping a cassette wrapper that only forwards the call, because it would add an extra hop without any benefit.

The call keeps the same parameters in the same order, so the cassette behaviour should stay exactly as it is. I still need to find every other caller of CassetteNameAfterAdd, delete its old definition, and make sure this file includes the kit header that declares the new function. Other editors that add items to a container could probably switch to the shared function, but each one needs checking. The tests should pin down the main cases of the existing behaviour, probably including the path where AddQuery makes the question appear and the answer is remembered.